Our compiled function objects refuse a `__defaults__` tuple that is longer than the number of positional parameters, raising ValueError "too many defaults". Plain Python functions accept such a tuple, and code that copies or patches defaults between functions hits this difference. We want assignment to behave as it does for a Python function. Calls should then take the trailing defaults. `inspect.signature` should show what it would show for a Python function. The "takes from N to M" arity message should never report a negative lower bound. Separately, other native code needs to read a function's globals and data.

Today `set_defaults` checks whether the new value is a tuple with more than `positional_count` items and rejects it. Only then does it hand off to `set_tuple_or_none`. Every consumer of `defaults` computes `first_default` or `least` as `positional_count - with_default`. That difference goes negative once the check is gone. I'm removing the check so `set_defaults` just forwards to `set_tuple_or_none`, as `__defaults__` does on a real function. That means every computation of that difference has to be made sound for the negative case.

There are three places. In the arity error text, `least = most - with_default` becomes `std::max<Py_ssize_t>(…, 0)`, so the message never reads "from -1 to 2". That needs `<algorithm>`. In `fill_defaults`, a negative `first_default` already gives the CPython call behaviour: parameter i takes `defaults[i - first_default]`, which means the last items line up with the parameters. I'll only leave a comment saying so, though I should recheck the loop's indexing to be sure no bounds check assumes `first_default >= 0`. `build_signature` is the odd one. `inspect` slices the positional names with a negative count. For a negative `non_default_count`, `positional[:n]` loses |n| names from the end, and the rest get `defaults[0..]`. So the signature shows the first defaults, not the last ones, against a shifted set of parameters. To copy that, a negative `first_default` becomes `max(positional_count + first_default, 0)`, and the defaults are still indexed from offset zero. I'll match inspect here rather than make the signature agree with the call. Tools compare our signatures with the ones Python functions produce, and the quirk belongs to inspect, not to us.

I'm also adding two small accessors next to `is_function_of`: `function_globals` returns a `Globals` built from the function's globals, and `function_data` returns its data handle. Other native code that gets one of our function objects probably needs these to reach the namespace and data it was made with. Both assume the handle really is one of our functions, so callers should check with `is_function_of` first.

Tests should pin down several cases. Setting `__defaults__` to a tuple longer than the positional count must succeed. A call with no arguments must then bind the trailing defaults. `inspect.signature` must equal the signature of an equivalent Python function carrying the same oversized tuple. This includes a tuple more than twice the parameter count, where the clamp to zero kicks in. A call with too many arguments must give an error whose lower bound is 0. Setting `None` and an ordinary short tuple must keep working as before.